Closing the keyword-search pane in the help window has to behave the same whichever control has focus. Pressing Esc should close only the pane and leave the help open, with its contents kept. That must hold whether the cursor is in the search field, the word list or the topic grid. Today the tests only check Esc in the word list and the Close button, so Esc from the other two controls could break unnoticed. Cover all of them. While touching these sources, bring the test and helper files in line with the project's formatter: include order and line wrapping.

The test `schliessenBehaeltInhalt` in `tst_frmHilfeIndex` runs in two ways, driven by a boolean `esc` column. One row clicks `cmdAbbruch`. The other sends `Qt::Key_Escape` to `lstWoerter`. It then checks that `frmInhalt::instanz(false)` still exists and that `m_enden` is 0, so the pane closed without ending the help. The pane has two more controls a user can sit in when pressing Esc: the search field `txtSuchen` and the grid of topics behind `scr()`. Neither is checked. Esc handling in Qt depends on which widget has focus. A line edit or a custom scroll view can swallow the key or pass it up differently from a list. Passing on the list therefore says little about the others.

I'll turn the boolean column into a string column named `wie`, with four rows. "knopf" keeps the Close-button path. "feld", "liste" and "raster" send Esc to the search field, the list and the grid's view, the last reached through `f->scr()->ansicht()`. A boolean can't name three targets. A string keeps the row names readable and the branch in the test body short. I could use one test per control, but that would repeat the setup: the search for "Rechnung" and the current row set to 2. The data-driven form keeps one body and one set of checks.

Focus is the subtle part. The old row sent the key to `lstWoerter` without giving it focus first. `QTest::keyClick` sends to the widget passed, but shortcut and default-button handling can depend on real focus. So I'll call `setFocus()` on the target before sending Esc, which is what a user does. For the grid I need the inner view widget, not the scroll-list wrapper, because the view is what gets keyboard focus. `txtSuchen()` and `lstWoerter()` are different types, so I cast to `QWidget *` in the ternary so all three branches share one type. The assertions after the branch stay as they are, so every route is held to the same outcome: the help window survives, nothing ends, and the content is kept. If one of the new rows fails, the cause is in how that control forwards Esc. I'll fix it in the form itself rather than weaken the test.

The rest of the work is formatting. The include of "Stichwortabfragen.h" sits out of alphabetical order near the top of this test. It moves down below "StichwortListe.h", which matches the case-sensitive order the formatter uses. The benchmark tool has the same problem with "DatenbankAufbau.h" and "HilfeCompiler.h". Several statements are wrapped more tightly than the configured column limit needs. These include the `QVERIFY2` on button text width, the `QStringList` in the "alle" row of `suchen_data`, the lambda passed to `meldungen.beimZeigen`, the contains-check in `anzeigen` and the geometry compare in `entladenVergisst`. They get rejoined or rewrapped. The trailing twip comments in `oeffnenGeometrie` lose their wide manual alignment.

The same pass touches other files. The declaration and definition of `HilfeIndexLayoutBerechnen` get rewrapped. The `texte` array in `frmHilfeIndex::steuerelementeAnlegen`, an alignment table and a printf header in the benchmark are rewrapped too. So are the column comments and rows in the `TolvarTextBox` test. Every data row there gets split after its first string literal. That looks odd, but it is what the formatter produces, and I won't fight it by hand. None of this changes behaviour. It only keeps later changes from carrying unrelated whitespace noise.

To check it, every row of `schliessenBehaeltInhalt` must pass, and the other tests in the suite must still pass unchanged. That confirms the reformatting left the expected values alone, such as the rectangles in `oeffnenGeometrie` and the word lists in `suchen_data`.